The parameters, personnel and claim windows let a clerk save number and money fields that hold text that is no number. Whole-number fields also accept fractions. A save should refuse such input, tell the clerk, put the cursor on the bad field, and write nothing. Otherwise bad values reach the database unnoticed.

Today SayiOku reads a single text. When the text is no number it shows the message and returns false, and the row stays as it was. The save handlers in TFormParam, TFormpersonSakla and TFormClaim2 never call it across their fields before saving. TFormClaim2::topla returns void, so its callers carry on to ClaimSakla, ClaimDurumVer and the rest whatever the fields hold. I want one shared helper beside SayiOku rather than a loop copied into each form. It takes a list of QLineEdit pointers plus a second list of whole-number fields, with that second list defaulting to empty for forms that have none. It stops at the first bad field, sets focus there and returns false. Null entries are skipped, because qobject_cast may give nullptr.

SayiOku already shows its own message on failure. So the helper shows a message itself only when a whole-number field holds a fraction, which avoids telling the clerk twice. The header needs QList, and a forward declaration of QLineEdit is enough. topla has to become bool, and every caller has to return when it is false. The personnel grid's hours column gets the same check. A test should type bad text into each field, press save, and confirm that a query on the affected table reads the same before and after.